The server keeps long runs of 12-bit Tektronix addresses as compact grid points, while the same points sent in the three-integer coordinate mode are kept as floats. Nothing checks from end to end that the two give the same picture on a real display. A curve longer than 4096 points, one very long segment, and a dashed line whose pattern carries on past that point should look pixel-for-pixel the same whichever way the points arrive. I want a test on the real server that fails on any visible difference, so that the compact storage cannot drift from the float path unnoticed.

The one end-to-end plot test in this file builds its camera inline. It uses coordinate mode 2, then a UV command whose summed vectors put the reference point at the centre of the 4096 x 3120 address space, with normal (0, 0, -1) and up (0, 1, 0). It finishes with a parallel projection and the window size. The new test needs exactly that view, so I'll move it into a small function that returns the stream prefix. The existing test then becomes that prefix plus its own mode-0 switch and segment open. Its behaviour stays the same.

For the comparison I want the graphics window's pixels after the real server has drawn a stream and the screen has settled. I'll write a helper that starts the server on its own display and writes the view plus the stream plus SU to a file. It feeds that file through the feed app and polls until the graphics window appears. It then waits for a rested screenshot and copies the window's rectangle out row by row. Any failure along the way (no X, no window, no rest) returns an empty vector, and the test asserts non-empty. That keeps the helper simple and reports the failure once.

I compare two real renderings rather than checking against a stored reference image. What I care about is that the grid path equals the float path, not what the exact pixels are. A golden image would break on unrelated rendering changes. The same stream is built twice, with coordinate mode 0 and mode 2, through the existing vector-run builder, so the only difference is how the points are encoded and then stored.

The risky places are where grid storage probably differs from floats. The first is the 4096-point block a grid line seems to be drawn in: the curve has 5000 points, so it crosses that boundary. The second is a single segment that spans the boundary, so I append a run of 4096 identical points followed by one far point. The third is stippling, whose phase has to carry across blocks. So a second segment draws the curve's first 4096 points dashed, then two long segments whose dashes must continue from the curve's. The MV command with 2 there is probably the line-style setting for the dash pattern; I'll confirm it selects a dashed style. All coordinates stay inside the address space: the sine and cosine are scaled so x stays within 2048 ± 1900 and y within 1560 ± 1400.

Pixel equality alone can pass vacuously if both pictures are blank or both fail the same way. So I count colours in the grid picture and take the most frequent as the background. I then require more than 2000 other pixels as evidence that the curve was actually drawn, and I check that both vectors have the same size before the element-wise count of differing pixels, which must be zero. I also keep the existing test's repaint-time output untouched.

This needs a few more standard headers: cmath, map, memory, optional and tuple. The store and geometry sides, meaning the grid format of a poly-line, its block drawing, picking and display-file output, are covered by their own unit tests. This test pins down only the visible result on the real server, which is where a mismatch between the two storage formats would actually matter to users.